The menu class registrations for the stored-layout reader are hard to read and easy to get wrong. Every property on TMenuItem, TMenu, TPopupMenu and the PopupMenu reference on TControl is spelled out as a pair of hand-written lambdas. These repeat the class name, cast Int64 values back to the property's own type, and for PopupMenu do a dynamic_cast. I want each registration to name only the property, its getter and its setter, and each event to name only its field. Every property must read and write exactly as it does today, so existing stored layouts still load.

Right now RegisterMenuClasses registers each TMenuItem property with a setter lambda and a getter lambda, in that order. Each one is typed against TMenuItem and converts the stored value by hand: TShortCut(v) for ShortCut, int(v) for GroupIndex and ImageIndex, long(v) for Tag. Action and Images pass an explicit template argument to Reference. OnClick and OnPopup assign a TNotifyEvent through a lambda. The TControl PopupMenu reference is the worst of these, because its getter does a dynamic_cast<TPopupMenu*> on whatever PopupMenu() returns. Almost every line is boilerplate, and a typo in a name, or a cast to the wrong type, would still compile silently.

The same pattern is being retired across the other registration files, such as the skin panel and the label and button ones. In those, Boolean, Integer, String, Enum and Reference take the getter member pointer first and the setter second, and Event takes a pointer to the event field. So I'm bringing the menu file onto the same form rather than inventing something local. A file-level helper macro or a per-file template would shorten this file too, but it would leave the menus looking different from everything else. The builder overloads are the one place where the conversion logic should live.

Because the builder now does the conversions, I have to check that it copes with each type here. Integer must accept setters taking TShortCut, int and long, and getters returning them, and cast through Int64 as the lambdas did. Reference has to deduce the referenced class from the member pointers: TBasicAction for Action, TImageList for Images. For PopupMenu the old getter cast to TPopupMenu. So TControl::PopupMenu() probably returns a more general menu pointer, and I still need to check whether the builder deduces the type from the setter's parameter. It also has to check the getter's result the way the dynamic_cast did. A non-popup menu must not surface as a TPopupMenu reference.

Overloads are the other trap. If any of these getters, such as Action or Images, has both a const and a non-const overload, the bare member pointer is ambiguous and won't compile. The same goes for a setter with more than one signature. That needs a look at the headers rather than an assumption. Event now takes the address of the OnClick and OnPopup fields. Those have to be plain TNotifyEvent members, not something with its own assignment logic.

Nothing outside this function needs to change for the menus beyond the builder overloads. The using-alias I for TMenuItem just keeps the lines short. The TControl registration stays under the existing IsRegistered("TControl") guard. The handler-wrapping code after it is untouched.

A test should load a stored layout that sets every TMenuItem property. It should check that each value comes back through the getter, including a non-trivial ShortCut value, a GroupIndex and a Tag. It should resolve Action, Images and a control's PopupMenu by name, and confirm that PopupMenu reads back as the same TPopupMenu. It should wire OnClick and OnPopup and fire them. It should also write the same objects back out and compare the output, so the getter side of each property is covered as well.